The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long function signatures, and `FUZZ_CHECK` calls with their format strings and argument lists. Some other harness files also put short function bodies on a single line. Running the formatter over these files would rewrite them, so they stand out in review and make later diffs noisy. I want the harness code formatted like the rest of the tree, with the test logic and messages left exactly as they are.

In this harness, `expectedOutcome` has its whole parameter list on one line. In `LLVMFuzzerTestOneInput`, several `FUZZ_CHECK` calls pack their message format and most of their arguments onto lines wider than the limit the formatter enforces elsewhere. That covers the per-line comparison against `expected[n]`, the check on `goOn`, the enqueue checks on `lastEnqueue`, and the comparison of `written` with `answer`. The sibling harnesses have the same problem: long boolean conditions and `static_cast<long>` argument chains inside `FUZZ_CHECK`, a `for` header in `replaced`, a `write` test, and one-line helpers such as `statPath`, `exists` and `lower`. These files were probably written to a wider limit and never put through the project's formatter configuration.

I will let the formatter rewrite them rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatting run would churn the same lines again. I could instead exclude the fuzz directory from formatting, but that just hides the inconsistency, and the harnesses are ordinary project code that people read when a check fires.

The edge cases are about meaning, not layout. Format strings inside `FUZZ_CHECK` must stay as whole literals, so only the breaks between arguments move and the reported messages stay identical. The order of arguments must still match the `%` conversions, for example the `n + 1`, sizes and `c_str()` values in the per-line check. No condition or outcome mapping changes. `want != outcome::quit`, the `lastEnqueue.calls == 1 && written.empty()` test and `quitRequest = false` keep their current meaning. In the other files the multi-line `&&` conditions only regroup across lines without any change to their operands. Since the functions in this harness and the others keep the same bodies, nothing outside the fuzz sources needs to change. Still, I should look over the remaining harness files that are not being touched, because they probably need the same pass.

There is no behaviour to pin down with a new test. What I need to confirm is that the formatter in check mode reports nothing on these files afterwards, that every fuzz target still compiles, and that running them over their existing corpora produces the same results and the same failure messages as before.